In touch mode the filter window's editors (the property, operator and value combos) still use desktop-sized rows and long drop-down lists, so they are hard to hit with a finger. In touch mode they should get taller rows and shorter lists. Switching back to desktop mode should restore the normal sizes.

The filter window already reacts to host settings through apply_gui_colors. The combo editors cmb_property, cmb_op and cmb_value should probably take their ItemHeight from the host's touch_mode flag there. For cmb_property and cmb_value, DropDownCount should follow it too. I'll set these values on every call rather than only when touch is on. Then toggling touch_mode and re-applying goes both ways, and the window never keeps touch sizes after leaving touch mode. I still need to check whether the combos keep their own copies of these values anywhere else, in case something later overwrites them.

The test sets host::Host::instance().touch_mode to true and then to false, calling apply_gui_colors each time. It pins ItemHeight to 24 or 16 on all three combos, naming the failing combo in the message. It pins DropDownCount to 15 or 30 on the property and value combos. It leaves the operator combo's list length alone.